The transfer benchmark reports the receiver's repeated and ignored block counts by reading them off the last "Send ack;" log line. The final acknowledgement is not necessarily sent after the last blocks arrive, so these counts can fall short of the transfer's real totals. When the receiver logs its closing "Transfer complete:" summary, the benchmark should take the counts from that line. For stalled runs where no summary exists, it should keep using the last acknowledgement. Each run's output should also say which of the two sources its receiver counts came from, so results can be compared fairly.

Today `captureLog` keeps only INFO_DEBUG lines containing "Send ack;", storing the latest in `sLastAckLine`. After the run, `runTransfer` copies that string under `sLogMutex` and pulls `receiver_repeated_blocks` and `receiver_ignored_blocks` out with `numberBefore(ackLine, "repeated blks")` and `"ignored blks"`. That shows the receiver's counters as of its last acknowledgement. Blocks repeated or ignored after that point never reach the report. The receiver's "Transfer complete:" line carries the full totals, so that is what I want to read.

The closing line probably goes out on the INFO channel rather than INFO_DEBUG. In `main`, `settings.channelMask` currently lets through only INFO_DEBUG, ERROR, WARNING and FATAL, so I add INFO to the mask. In `captureLog`, any channel other than INFO_DEBUG falls through to the problem-line path, which bumps `sProblemLines` and prints the first few lines to stderr. So INFO also has to take the early-return branch; otherwise every ordinary info line would be counted as a problem. Inside that branch I keep the "Send ack;" check and add a second check that stores any line containing "Transfer complete:" in a new `sCompleteLine` string.

In `runTransfer` I prefer the closing line when it was captured and otherwise fall back to the last ack line. I considered parsing both lines and taking the larger count, but the closing line is the receiver's own final word, so I simply take it whenever it exists. The two lines word the counts differently, "repeated blocks"/"ignored blocks" in the closing line versus "repeated blks"/"ignored blks" in the ack. The label passed to `numberBefore` therefore has to follow whichever line was picked. I should check the receiver's exact wording before relying on those labels. I also print `receiver_counts_from_closing_line` as 1 or 0, so a stalled run whose numbers came from an ack line is visible in the output.

One edge case: `sCompleteLine` is never cleared here. If `runTransfer` runs more than once per process, a later stalled run could report the previous run's closing line. I need to check whether `sLastAckLine` is reset somewhere between runs and clear the new string in the same place. Adding INFO to the mask also raises the volume of captured lines and the `log_lines` count, and prints more under TW_BENCH_LOG. That is acceptable, but it changes the meaning of that metric slightly.

A test should cover three cases. A completed run should report the flag as 1, with counts that match the closing line and are at least the last ack's values. A stalled run with no closing line should report the flag as 0 and fall back to the ack-line numbers. Ordinary INFO lines should not increase the problem-line output.